Every recording session creates its log file at once, even when no byte ever arrives, so sessions that receive nothing leave empty files behind. Such a session should leave no file of its own. A file that already existed before the session, empty or not, must never be deleted.

Today Open calls ::open with O_CREAT | O_APPEND and cannot tell whether it created the file or opened an existing one, so Close cannot safely clean up. I want Open to try O_EXCL first. Success means the file is ours. On EEXIST it falls back to a plain append open without O_CREAT. This beats a stat-then-open check, which leaves a window where another process could create the file. It also beats deferring creation to the first write, which would move open errors away from Open. If the file vanishes between the two calls, the second open fails and Open reports it through Fail as before.

I count bytes in Append and reset the count in Open, before CloseFrameLeftOpen. Whether that helper writes through Append, and so could count toward it, still needs a look. Close unlinks only when close succeeded, the file is ours, and nothing was appended. The header comment on Close needs to say this. Tests should pin down four things: a new file with no appends is removed; an existing empty file survives; one appended byte keeps the file; and reopening a recording resets both the count and the ownership.